Every call to validatedProfile on a TokenIdentity parses the certificate DER again. That platform decoding is the most expensive step of each signature, and the DER of an identity never changes. The certificate should be read once per identity and shared by all of its copies, including across threads. The date check must still run on every call, and a certificate the reader rejects must fail with the same error every time.

Today validatedProfile checks the DER size and then builds a CertificateProfile from certificateDER_ on every call, before checking issues at the given date. The parse is deterministic, so caching it is sound. What I cache is the profile or the exception from building it, not the outcome of the date check, because that depends on the date passed in. I'll keep a shared_ptr to a small private holder so copies of TokenIdentity share the cache. Inside it, std::call_once fills an optional profile or stores an exception_ptr, and later calls rethrow that same error. Because the shared_ptr member would break the defaulted operator==, I'll write equality by hand over version, activation ID and certificate DER. The fingerprint is derived from the DER, so it doesn't need comparing. I also need to include <memory>.

The test should show that one identity accepts at testNow, rejects at validUntil, and that a copy rejects before validFrom. The copy must also still accept at testNow, so a refusal doesn't stick. A malformed certificate read from several threads should throw invalidCertificate on every call.